The CString and string_view forms of the option-aware text search force callers to supply an int reference for the match length, even when they only want the offset. They should accept an optional out-parameter the way the pointer form already does, so callers can skip it.

Today FindTextOptPtr takes an int* matchLength, but FindTextOpt and FindTextOptStr take int& and pass &matchLength into the shared Find helper. That means the three forms disagree, and a caller of the CString or string_view form who does not care about the covered byte count still has to declare a dummy variable. I change both reference parameters to int* and forward the pointer to Find unchanged, matching the pointer form. I keep the out-parameter rather than adding overloads without it, so there are still three forms with one signature shape. The header comment should say matchLength may be null.

This relies on Find tolerating a null matchLength. FindTextOptPtr already forwards its pointer straight to it, but I still need to check that Find guards the write. Every existing caller that passes an int must now pass its address, so the tests and any other call sites need updating. A test should pass nullptr to FindTextOptStr, for example on text with an embedded NUL, and still get the right offset.